The routing settings (time step, subreaches, initial outflow) are typed both in the routing window and as command-line options, but each front end holds and reads them its own way. Both should read the same text the same way, including the user's decimal mark. A refused value should name the setting the way that user knows it, as a window field or as an option.

Right now this controller header defines RoutingTexts, the window's three setting strings, where empty means default. The command line keeps its own three loose strings in RouteOptions, reached through member pointers. RoutingTimeStep is handed an already-parsed optional double plus prepared messages, so each caller does its own parsing. That is why the two front ends can drift apart. I'm moving RoutingTexts to an engine header on routing settings that both sides include, and deleting it here. The controller should keep using it unchanged; I expect its defaulted equality comes along, but I need to check that.

RouteOptions then holds a RoutingTexts. A member pointer can't reach a field inside it, so each option's facts take an accessor function, and the setting options take their names from the setting itself. The engine parses the texts with the decimal mark. On a bad text it throws an error carrying the setting and the text, and each front end words that error. Tests should check that an empty text still gives its default, that a comma-decimal number parses the same from either side, and that a refused value reports the right setting and text.